A save can be lost in a power cut even after it reports success. The new file may still sit only in the system's memory, and the move into place may not be recorded on the disk. Saving should put both the file's contents and its move on the disk before it counts as done, on POSIX and on Windows.

Today this POSIX file has MoveIntoPlace and ErrorReason, but nothing here makes the system write data to the disk. A temporary file that is flushed with std::fflush and then renamed can still vanish or come back empty after a crash. I'm adding SyncFile, which calls fsync on the descriptor from fileno. If errno is unset I fall back to EIO so the error code is never zero. I'm also adding SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it so the rename itself lasts. An empty path means the current folder, "." here. Some file systems reject a folder fsync with EINVAL, and I treat that as done rather than failing every save. The descriptor is closed on every path once it is open.

On Windows the sync uses FlushFileBuffers, and SyncFolder does nothing there. WriteFileSafely probably still needs to call both functions in the SaveStep order. The header's fault seam lets tests fail SyncFile and confirm that the target stays untouched and the error comes back.